Sound paths in the host interface are plain strings built by gluing a directory onto a file name. That breaks when the sounds directory is given with or without a trailing separator, or on platforms with different separators. Sound paths should be real filesystem paths, and the tests should identify sounds by file name.

Right now the Play fixture's sounds() helper gets each sound's name by cutting the sounds directory's length off the front of the recorded string. That only works if the host received exactly app.dirs.sounds followed by the bare file name. The REMOVE.WAV count has the same weakness: it compares against app.dirs.sounds + "REMOVE.WAV", which relies on the directory string ending in a separator. Once playSound takes a std::filesystem::path, host.sounds probably holds paths too. So I take path.filename().string() for the slot comparison against Sound1 and Sound2. For the count I build the expected value the way production presumably does, with filePath(app.dirs.sounds, "REMOVE.WAV"), so that both sides are constructed the same way.

Other code has to move with this. Overrides such as WatchingHost and RealTimeHost must take a path. Their checks become filename comparisons instead of substring searches, since "REMOVE" appearing anywhere in the path is too loose. The Game3D miss test should also compare filename() with Sound3 exactly. The tests should pin down the slot mapping and that every removal plays exactly REMOVE.WAV.